The end-to-end tests call internal members of the main window directly, including Settings, EditorReady, ApplySpellCheck, SelectTopicNode, RequestEditorFocus, CurrentTopicID, FillOpenRecentMenu and the save click handlers. That forces the window to keep these members public just for tests. The tests should reach them through one test-only access route, so the window's public surface can shrink.

Right now the spell-check test and its sibling suites treat TfrmMain as if its internals were public API. They set SpellLanguage through Settings(), poll EditorReady(), and drive ApplySpellCheck(), SelectTopicNode() and RequestEditorFocus() directly. The project-lifecycle test does the same with FillOpenRecentMenu(), btnSaveClick() and btnSaveAsClick(). That is probably why those members sit in the window's public section. Calls such as Project(), OpenProject(), ProjectFileName() and windowTitle() are real public API and stay as they are.

I'll route every internal call through a Probe(window) wrapper that exposes just those members to tests. The other route would be friending each test class inside TfrmMain, but that ties the window to every test. The wrapper keeps the coupling in one place. Probe must return something that refers to the live window, because Settings().SpellLanguage is assigned through it and so needs a reference, not a copy. The wrapper itself still needs a look, and the window's declarations probably need moving to private. The existing assertions should pass unchanged.